Knowledge of how a database server words a "no free connection" refusal lives privately inside the database connection code, while other SQL-dialect knowledge sits elsewhere. It should live with the dialect handling so that every part needing it recognises a full server the same way.

Today Database::ensureConnected keeps retrying after a failed connection. When the error text changes, it checks a file-local serverFull helper. That helper scans the error, case-insensitively, for a fixed list of phrases such as "too many connections", "too many clients", "remaining connection slots", "max_user_connections" and "no more connections allowed". On a match it logs a warning that the server has no free connection and that the view keeps trying. Those phrases are the servers' own wording, which is dialect knowledge, yet they sit in an anonymous namespace where nothing else can reach them.

I am moving the check into SqlDialect as a static refusedAsFull. It takes only the error text, because the phrase list covers both servers, so no dialect instance is needed. The header now lives under sql/, so the include path changes too. The warning's behaviour should stay exactly the same. A test should pin each phrase in mixed case and an unrelated error returning false.